The fast JSON decoder allocates a separate block for every array it builds. Documents holding many short arrays of plain values, such as coordinate pairs or small tuples of numbers, therefore cost one allocation per closing bracket, which makes decoding them slower than it needs to be. Decoding those arrays should take far fewer allocations. The behaviour callers see must not change: each returned array stays intact and valid for as long as anyone holds it, even after the document is released and even when it is read or released on another thread. Arrays from one document must never keep another document's data alive.

At present, closing an array goes through JKArray::create with the stack's entries from `start` on. This happens both in the fast path inside runArrays and where a frame closes before placeArray, and each call makes its own block. For arrays of scalars, which are often only a few elements long, the allocation costs more than the work of filling the array. I want such arrays carved out of a shared slab, with each one placed inline and its objects stored right after it.

I route both call sites through a single makeArray helper. It uses the slab only when every condition holds. The array must be non-empty, because empty immutable arrays already share one instance. It must have no more members than the slab's largest array count. It must hold no containers. Collections must be immutable, since a mutable array needs its own trailing mutable state and may grow. Every other case falls back to JKArray::create unchanged. Keeping container-holding arrays out also stops nested structures from pinning whole slabs for longer than needed. The array that comes back is a Ref that aliases the slab's reference count, so holding any one array keeps its slab alive, and the slab is freed once its last array is gone. When there is no slab yet, or the current one has no room for `count`, a new one is allocated through the pool allocator. I keep that step out of line with noinline so the common path stays short.

The parse state must hold the slab as a shared_ptr and drop it in the reset guard when a parse ends. Otherwise a later document's arrays could share a slab with an earlier document's, and each would keep the other alive. The array class must let the slab use its construction key and private constructor. It also needs a constexpr size helper so the slab knows how many bytes an immutable array of `count` objects takes.

The test should build many arrays of varying small lengths, including empty ones, inside one document. It then keeps a sample of them, drops the document, and checks every count and value on a separate thread, where the last references are also released. This pins down two things: arrays in a shared slab don't overwrite their neighbours, and the shared reference count survives use and release across threads.